The browser can only show what its own tree and View Data commands produce, and the only way to keep a list is as XML. Users want two things. They want to type and run their own SQL statement, with the result showing in the same list. They also want to save the list as it stands to a CSV file for spreadsheets. Both should work only while connected.

CLumidexView already routes commands through s_commandMap and s_updateMap. OnSaveXmlData saves the shown list by handing a file-name callback to xmlexport, then updates the title and message and beeps. I'll write OnSaveCsvData on the same pattern, calling xmlexport::SaveCsvData on m_pList->Model().Content(). The callback asks for a *.csv name. Only when a name is chosen does it call UpdateData(true) and start the wait cursor, which is why the cursor is an optional emplaced inside the callback. If nothing is chosen the method returns quietly. The frame title changes only on a successful save and when m_pHost is set. Unlike the XML save, this one does not open the file afterwards.

For statements I'd rather not use a modal dialog. The window should stay up and keep its text between uses, so OnSqlStatement creates a CSqlStatementWindow once, parented to window(), and then just shows, raises and activates it. The callback sends each statement to RunQueryToList, so results land in the existing list. Both commands need IDs, menu entries (Ctrl+E and Ctrl+Shift+S) and OnUpdateNeedsConnection gating. The message line would take Ctrl+E for itself, so the view filters that ShortcutOverride. Tests should pin down the menu texts and tips, reuse of the window, and the CSV output.